When a document is read while it is walked, an element the binder has finished with has its content released, but the element itself stays in the tree under its parent. A collection with thousands of sibling records therefore keeps every one of those element shells in memory until the parent is deleted, long after they were last touched, and they all have to be freed at once then. Long collections should not pile up like this. Still, paths and positional predicates such as leaf[3], the collection's count, and the members read around the collection must come out exactly as they do today.

Right now ReleaseBoundContent only calls ReleaseContent on a closed element when the document reads while walking and nothing holds m_keepContent. The element stays linked among its siblings. For a collection read by ReadColMember through FromXml_Int, that means every bound record remains as a node in the chain. I want to unlink released siblings while the collection runs and return them to the element pool, so the slots can be reused for the elements parsed next. To do that, ReleaseBoundContent needs to know which collection is active. I'll keep a stack of (parent, start) pairs on the document, managed by a scoped guard wrapped around the FromXml_Int call in ReadColMember. Each release under the innermost run's parent then drops the released siblings that sit between start and the element just released. The element just released is not dropped; it goes on a later release or together with its parent.

start itself has to stay, because the collection reader compares it with the element the collection stopped at. The walk also has to stop at the first sibling that is not released, since it is still in use. If the parent's m_beforeLastChild points at a dropped node, it must be cleared. The hard part is GetNameWithPredicate. Positions count same-named siblings, so dropped nodes still have to be counted. I'll record each dropped name as a run of (localName, namespaceUri, count) against the surviving predecessor, merging into the last run when the names match. A dropped element may carry its own dropped-after record, and that has to be spliced in. The element destructor erases its entry. For the name comparison I'll factor GetQName into a static QualifiedName that takes names rather than an element.

A test should read collections of a few thousand elements, with repeating ids, in each group kind. It should check that the count, the members after the collection, and the path predicates all match a normal read.